The decomposition and synthesis windows need a naming cleanup, and the decomposition report code needs a small restructuring. The function that splits a schema by a dependency is called ApplySplit, which does not fit the "decompose a schema" wording used elsewhere. The shown-slot member in both windows is to be renamed. The logic that builds a schema's report block, including where it came from, is locked inside the loop that lists all schemas, so one slot cannot be reported on its own. Behaviour should stay exactly the same.

Right now the decomposition window keeps the selected schema's position in shownSlot_. It is set on load and on close (both reset it to 0) and on a tree click, and it is read in Input_DataClick, Edit_Dep1Change and DropDetailsOfVanishedSchema. The public accessor ShownSlot() keeps its name, so callers outside the class are unaffected. After CheckSplit returns Proceed and the user agrees, Edit_Dep1Change calls ApplySplit. The scripted test dialog, the twenty-attribute benchmark and the automatic split by first violation also call it. The synthesis window has its own shownSlot_ with the same reset-and-set pattern.

I am renaming ApplySplit in its declaration, its definition and every caller together; a leftover call would simply fail to compile. I am renaming the member in both window headers and in every use. For the report, I am moving the origin classification out of DecompositionReportBlocks into a function that works on a single slot. Slots from FirstProjectionSlot up are projections, slots from FirstAddedSlot up are added for uncovered attributes, other nonzero slots are split children that take their parent's number and split label from (slot − 1) / 2, and slot 0 is the original. The loop keeps its filtering: it skips Empty slots and, for the Results scope, anything that is not Current. It then pushes the single-slot block. Extracting the function is better than copying the branches into a second caller, such as print-selected, because the origin rules stay in one place. One edge case: the per-slot function does not check for Empty itself, so any new caller has to do that check.

Tests should confirm that both report scopes produce the same blocks as before, including the origin number and dependency for split children and projections. They should also confirm that the split still happens only after Proceed, and that ShownSlot() returns the clicked slot and 0 after a load or a close.